The test world helper in our suite is more awkward than it should be. Tests that need several small numbered files in one folder each write their own loop, and the folder too deep to walk has two entry points: a bare one and one that places it among files and renames it until the file system lists a file after it. The bare one is probably only reached through the other. I want a single call that makes a batch of numbered files, and a single helper for the deep folder among files. Behaviour must stay the same, so the walk tests keep exercising "File name too long" whoever runs them.

Today `tooDeepFolder` opens `folder(relative)` as a directory descriptor. It then nests `mkdirat`/`openat` levels whose names are 200 'd' characters, continuing while the depth times the level size stays under twice PATH_MAX and the descriptor is valid. It closes the descriptor and returns the path. `filesAroundTooDeepFolder` writes f0, f1 and so on, 10 bytes each, in its own loop. It calls `tooDeepFolder` on relative/deep and then lists the folder unsorted, renaming until a file comes after the deep folder. So the numbered-file loop lives inside one helper where other tests cannot reuse it, and the deep-folder builder is a separate public method that probably has no other caller. That needs a check before I drop it.

I'll add a small helper that creates `count` files of `bytes` bytes named f0, f1 and so on under a relative folder and returns their paths. I'll fold the descriptor walk straight into `filesAroundTooDeepFolder`, which opens `folder(relative + "/deep")` itself and keeps the existing rename-and-list logic. Its parameter, now `count`, no longer shadows the new method's name. I prefer folding it in over keeping `tooDeepFolder` as a thin wrapper: one public entry point is easier to read, and the rename loop depends on the deep folder's name anyway. If any other test still calls `tooDeepFolder`, it has to move to the combined helper or to the file helper.

The edge cases are the same as before. If the first open fails, fd is negative and no levels are made. A failing `openat` ends the loop. The 10-byte size and the f%1 names must stay exactly as they are so that listing order and the counted position hold. The tests that use the helper should still see the walk fail on the deep folder with files listed on both sides of it. Other tests that hand-roll numbered files can move to the new call.